When a sign stops answering during a transfer, the window's progress bar just sits still, so it looks frozen. Show what the transfer is waiting for and for how long, and make Cancel stop a silent wait right away instead of after its time-out.

Right now the wait hook fires only inside one ReadCharWithin call. It uses a local `shown` counter and measures `waited` from that call's own start. A sign that stays silent through many short reads never crosses kShowWaitAfterMs within any one read, so nothing is reported. Also, nobody in the transfer runner installs the hook, so the window has nothing to show, and a cancel only reaches the loader through the line hook, which runs between lines and not during waits.

I'll measure silence as `now - lastHeard_`, so it spans reads. I'll keep the last value reported in a member, `silenceShown_`, next to `lastHeard_`. Heard() clears the shown wait when the sign speaks again. A read that ends in silence or a cancel clears it too. A plain per-call timeout with the sign still silent keeps the wait showing. I'll update the WaitHook comment to match this.

The runner needs a hook that stores the wait under a mutex and calls Cancel when one is requested. The window then formats the progress text from that wait and resets it when the transfer finishes. The test uses a pty that never answers. It should check that "Waiting… Synchronized" appears, that a cancel finishes well before the 8 s timeout, and that the waiting text is gone afterwards.